The purchase-return bill window (THD tables) has no test showing that pressing its print button on a freshly entered bill produces a printout. It also needs to be pinned that the printout carries the goods name and the amount in Chinese capital numerals, that the user sees "打印成功", and that the bill is saved. Without this check, printing from the return bill can regress unnoticed. The sales-return and stocktake windows need the same coverage.

The test file for the purchase-return window already checks saving behaviour against THD_ZB and THD_MX, but nothing in it exercises printing. Clicking SpeedButton6 probably saves the bill first and then sends a report document to the print path. A real printer or preview dialog cannot run under the test harness. So I plan to install a report::RecordingPrintSink through report::PrintSink::install. That captures whatever document the window produces, whether it goes to preview or straight to print. Intercepting at the sink level seems better than mocking the window's print code, because the real report building stays covered. I include printsink.h for this. The global sink has to be reset with install(nullptr) at the end so that later tests are not affected.

The test sets up goods G1 "大米" with stock quantity 5, a price of 100 and 20. It then types an entry and clicks print. It checks that the prompt text is "打印成功". It takes the first captured document from previewed, or from printed if nothing was previewed. It asserts the text contains "贰拾元整" and "大米", and that THD_MX holds one row, which shows the bill was saved. Matching tests go into the sales-return (XTD_MX) and stocktake (PDD_MX) test files.